When HSPDirName in the plug-in settings file is a lone backslash, the installation check reports that the HSP folder is not set, as if the value were empty. The user did write a value. They should be told that it names the drive root, which the runner refuses.

CheckSettingsFile returns RunSettings, where HspDirectory already carries the backslash that the plug-in appends. CheckInstallation therefore sees "\" whether HSPDirName was empty or was itself a lone backslash, and it always reports HspFolderNotSet. Inside CheckSettingsFile the raw value is read only to compute hasDirectory and is then dropped. So the information needed to tell the two cases apart exists there but never reaches the caller.

I'll give CheckSettingsFile an optional out-pointer, defaulting to nullptr so other callers stay unchanged. It receives HSPDirName as written, or probedHsp when the key is absent. I'd rather do this than add a field to RunSettings, because RunSettings describes what the runner uses, not what the file says. CheckInstallation then picks a new HspFolderDriveRoot message when the raw value is non-empty and picks HspFolderNotSet when it is empty. The new message needs entries wherever message texts are kept. A test case should write HSPDirName=\ and expect the drive-root message. The existing empty-value case should keep expecting HspFolderNotSet.